When the configuration folder sits somewhere no lock can be taken, as on a network home without a lock daemon, the game cannot be sure it runs alone, so another copy may be writing the preferences at the same time. In that case the game should still start and play. It should tell the player that it saves nothing, and say so again when a save is attempted. It must leave the preferences file untouched, saved puzzle included, and leave nothing new beside it. The hostile-surroundings run should prove this, the way it already does for a read-only folder.

The instance lock now takes exclusive flocks on both the lock file and the folder. When neither can be had, it answers Unavailable and the folder is not held. The preferences store, per the companion unit test, then reads but never writes, and reports why through its found state, Unlocked. What is missing is an end-to-end run that shows the whole program behaves well in that situation. The hostile-run file already covers a read-only configuration folder, and this case belongs next to it.

To simulate a file system with no locks I inject the lock call through InstanceLock::setLockCall. The injected function is noLocks, which sets errno to ENOLCK and returns -1. This is cheaper and more faithful than mounting something real, and it matches the helper the preferences test uses. I set the injected call inside the bounded child, before place.enter(), so the Game sees it from its first lock attempt.

The scene has one puzzle, dog.jig. I seed the preferences with the existing record fixture, whose saved puzzle is not a real game, so I start the dog puzzle instead of resuming. I then check three things. First, an alert containing "saves nothing" appears once the gallery is up. Second, choosing save from the menu (item 2) brings an alert containing "could not be saved". Third, quitting asks about the unsaved puzzle, so I answer Default to quit anyway.

After the run, the preferences bytes must equal the seed exactly. The folder must hold just that one file, not counting the lock file, which may have been created even though it could not be locked. That is why the count skips InstanceLock::kFileName, the same way the read-only test and the adjusted unit tests now do. I also widen the file's header comment to mention a folder that cannot be locked. The other counting tests in the suite already skip the lock file.